The effectiveness worklist and the effectiveness form can disagree about which contracts are waiting. The list chooses its rows with its own SQL rules, and those rules can drift from the life table's reading of a contract. The result is a list that shows contracts the form refuses, or leaves out contracts the form would accept. The list should hold exactly the contracts the life table allows to be signed and taken into force.

Today worklistStatement puts the whole waiting rule into the WHERE clause. That rule covers approved states with 流转通过 = 1, 签约完成 with any flag, 审批中 with a stored end date, and a renewal sitting in 签约中 that has no submit or end date. Each piece is a hand-written copy of what ledger::readApproval and the life table decide, so any change to the ledger silently leaves the list behind. I don't want to keep patching the SQL to match. I would rather have SQL narrow the candidates to the four states (审批通过, 签约中, 签约完成, 审批中), compared trimmed, and select ledger::lifeColumns after contractColumns. The final decision then goes through ledger::allows(lifeFromColumns(q, ContractFieldCount), TakeEffect).

To do that, ListStatement needs an optional per-row predicate that readList applies, where unset means every row is kept. The header comments have to describe this, and readList still has to honour the predicate. Tests should cover these cases. A 审批中 row with an approval recorded should appear. A refused row should not. A never-submitted renewal in 签约中 should appear. The ordering should be unchanged, and other lists should be unaffected when no predicate is set.